The card icons on the overview page's header are drawn once, when the page is built, at the pixel ratio of that moment, and never less than 2. On screens with other ratios, or after the window moves between screens, they can look blurry or badly scaled. Each icon should always render sharply at its current screen's pixel ratio.

Right now OverviewsPage::buildCards reads devicePixelRatioF() once, asks CardIcons::picture for a pixmap at qMax(2.0, dpr), and hands that pixmap to a QLabel. The label keeps that one pixmap for good. If the window moves to a monitor with a different ratio, or the ratio is below 2, the baked pixmap no longer matches and Qt has to scale it. I could hook screen-change signals and call setPixmap again on every label. Instead I want a small QWidget that owns its kind and redraws for the ratio it has at paint time. That keeps the page code down to one constructor call.

In paintEvent the widget fetches devicePixelRatioF(). It rebuilds its cached pixmap only when the cache is null or its ratio differs, compared with qFuzzyCompare because the ratios are qreal. Then it draws the pixmap at 0,0. The widget keeps the fixed 40 × 40 size, sets WA_TransparentForMouseEvents so clicks still reach the card beneath it, and exposes kind(). The header needs a forward declaration and QWidget included, and the cardIcons array changes type from QLabel* to the new widget. The page setup keeps the object names. Any code that still treats cardIcons as labels, such as styles or setPixmap calls, still needs a look. A test should check that the cached pixmap's ratio matches the widget's ratio after a paint, and that the size stays 40 × 40.